When a large session preview rebuilds, the window stays sluggish and input lags while the later tiles are built in turns. The rebuild should continue in the background without making typing, scrolling or clicking wait, so the window stays responsive during long previews.

Right now RefreshSessionPreviewNow builds what it can, and then each later turn is scheduled with QTimer::singleShot(0). A generation counter, fBuildGeneration, lets a newer rebuild cancel an older one's turns: ContinueBuild drops a call whose generation is stale. I see two costs. Chaining zero-delay single shots probably acts like posted calls, so pending input keeps getting pushed behind the next turn. Also, each turn wraps its work in a TDeferGuard on the form's pArea. That repaints the whole area after every turn, even though the tiles those later turns make are mostly out of view. The repaint costs more than the tiles.

My plan is one reusable single-shot QTimer with interval 0, owned by fContent and connected once in the constructor. A rebuild calls stop() on it, and each turn that leaves work undone calls start(). Stopping the timer also cancels an older rebuild's pending turn, so the generation counter and the ContinueBuild parameter can go. I'll keep the guards on !fBuild and fInRebuild. I'll drop the defer guard in ContinueBuild. The first turn in RefreshSessionPreviewNow stays as it is. A test should show that a second rebuild leaves no stale turn from the first, that the build still finishes, and that a record change between turns still restarts the rebuild.